The command-line tool can read a measurement (--measured) or Foucault readings (--foucault) back through the null, but it has no way to take a Ronchi photograph of the mirror seen through the null and fit it. Users who test with a Ronchi grating have to go to the GUI or do it by hand. The CLI should accept a Ronchi photo (--ronchi-photo FILE). It should use the grating and offset given with --grating and --grating-offset without needing --view, honour --built-at, and report the fit in the text and JSON output. Exit codes should work as they do for the other read-backs.

Today ParseArguments hands each argument to the tolerance, tester, measured and Foucault options in turn. After that it runs their usage checks and refuses --built-at unless --measured or --foucault is present. RunAndReport reduces the Foucault readings after the run, writes their text and JSON, and turns failure or timeout into exit codes 1 and 3. No path exists for a Ronchi photo. On top of that, the tester's CheckUsage treats --grating and --grating-offset as picture options that need --view. A user could not supply the grating for a photo fit even if the fit existed.

I'll add a cli::RonchiPhotoOption built the same way as FoucaultOption. It gets Take, CheckUsage, SetBuiltAt, ReadFile, Fit, Text, Json, wanted, failed and stopped. In CliOptions it sits beside the others, and it goes into the option chain just after foucault. Its usage text follows kFoucaultUsage in --help. The builtAt comment and the --built-at error message need to name the new option, and --built-at must be accepted when only the photo is wanted. ReadFile belongs in PrepareRun next to the Foucault file read, under the same deadline. Fit runs in RunAndReport after the Foucault reduction, only when the run has not failed. That way it shares the check and the deadline, and the tester's pictures still come after it.

The grating is the tricky part. I could give the photo option its own grating flags. That would duplicate --grating and --grating-offset, including their unit parsing, and a user with a picture and a photo would have two meanings to keep straight. I'd rather let the tester keep ownership of those flags. It will expose them as GivenLinesPerInch and GratingOffset, and CheckUsage will take a bool saying a photo is wanted, which waives the --view requirement for the grating flags only. To make that work, Take in the tester has to record gratingGiven_ and gratingOffsetGiven_. It must also return early, so the two flags no longer set viewOptionGiven_. Otherwise the "needs --view" error would still fire. The photo's CheckUsage receives the grating values and can complain if the grating is missing. Order matters here: the tester check runs first with ronchiPhoto.wanted(), then the photo's.

The set-up the photo was taken at should be resolved exactly as the other read-backs resolve theirs. A shared SetUpAsBuilt helper picks --built-at when it was given, then the exact check's recommended distances, then the report's, and sets a source string for the text. The photo option can call it in Fit. The GUI's exact-check panel probably wants a matching Ronchi photo tab that is shown at the recommended set-up and cleared together with the tester view.

For output, the JSON gains a "ronchi_photo" member after "tester" when wanted. The text block follows the Foucault one, again only if the run did not fail. The photo's stopped state gets its own stderr line naming the Ronchi photo's fit. failed() joins the exit-1 condition and stopped() joins the exit-3 condition, mirroring foucault.

Tests should pin down several things. --grating without --view or --ronchi-photo still fails with the picture message, and is accepted with --ronchi-photo. --built-at alone gives the new three-way message. --help lists the photo usage. The JSON carries "ronchi_photo" only when asked for. A photo fit that fails exits 1, and one stopped by --timeout exits 3 with its stderr line.